The layered image reader and its neighbouring sources and tests do not match the project's formatter settings. Some lines are wrapped early, though they would fit in the wider column limit. Some headers are out of order. Some switch cases and statements are crammed onto one line. Every reformat of a touched file therefore produces unrelated whitespace noise in reviews. The files should be brought into line with the formatter as a pure style pass, with no change at all to behaviour, messages or tests' meaning.

In this reader file, several statements are broken across lines at a narrower width than the configured limit. These are the "picture size ... exceeds the limits" and "cannot hold a ... picture" error messages, the palette entry assembly in the frame loader, and the signature of TMosaFrameList::LoadFromBytes. Only the LoadFromBytes signature fits on fewer lines under the current column limit; the others are broken at different points. The formatter would rewrap them, so whoever next edits the file picks up the churn. I'll rewrap them the way the formatter wants. Where a statement still does not fit on one line, the break moves to a new point: after the assignment for the palette line, and inside the string concatenation for the messages.

Nothing semantic may move. The exception texts must stay byte-for-byte the same. The joined and re-split concatenations still produce "damaged layered image: picture size W x H exceeds the limits" and "damaged layered image: the <what> cannot hold a W x H picture". The palette expression keeps the same operand order and the same static_cast. The LoadFromBytes signature keeps its parameters and still builds a ByteReader and forwards to LoadFromStream. I'm reflowing rather than rewriting, so I'm not tempted to touch the logic.

The same pass has to cover the related files, or the inconsistency just moves. Includes get sorted, with resources/file_manager.h after the images headers and png.h after gtest. One-line case labels in the pixel helpers and BMP test builder go onto separate lines, and so do the crammed if/else. Short bodies that fit get joined, and the bitmap byte table is re-aligned. No new test is needed. The existing reader and writer round-trip tests must still pass unchanged, which confirms the pass is behaviour-neutral. Running the formatter afterwards should report no further diffs.